The number-text round-trip check fails for some single-precision values. It requires the seven-digit single text to read back to exactly the same text. Near powers of ten and among denormals, the value read back can show one unit lower in its last digit. The check should accept that loss and still catch real round-trip errors.

RequireNumberTexts first checks that the double text from Str reads back to the same text. It skips the single part when the value's magnitude exceeds FLT_MAX. Otherwise it casts the value to float, formats it with StrSingle, reads that text with Val, casts back, formats again, and requires the two strings to match. Seven significant digits do not always name one float. Near a power of ten, and among denormals where spacing is coarse, the float nearest the printed text can differ from the stored one, and it prints one unit lower in the last digit. So exact text equality is too strict for singles.

I won't change StrSingle to print more digits, because that would alter what users see. Instead I compare values. Zero must read back as zero. Any other value must come back within 10 to the power of (floor(log10|stored|) − 6). That is one unit in the seventh significant digit, and the arithmetic is done in doubles. Tests should cover a value just below a power of ten and a denormal.